The end-to-end test that checks a failed save into a folder that accepts no new file (AFolderThatTakesNoNewFileLeavesTheOldConfigWhole) does nothing when the suite runs as root. It makes the cgi-bin folder read-only, but root writes there anyway, so the test skips. That means the guarantee that a failed save leaves the old config untouched goes unchecked in root-run environments such as containers and CI. The test should still exercise the failure path as root wherever the file system allows it, and skip only where no such folder can be made.

Today the test writes a config, runs chmod 0555 on CgiBin(), and then probes the folder: it opens a file named "probe" for writing, and if that works it closes it, removes it and skips with "this user may write into read-only folders". Mode bits don't bind root, so as root the probe always succeeds and the real assertion on SaveWith never runs.

What root can't get past is the file system's immutable attribute. On Linux I can set it through FS_IOC_GETFLAGS / FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. I'll wrap this in a small RAII class that reads the current flags, ORs in FS_IMMUTABLE_FL, and remembers whether the set succeeded. Its destructor restores the original flags and closes the descriptor. The restore matters: if the folder stays immutable, fixture teardown can't delete anything in it or remove it, and every later run stumbles over it. Copying is deleted so the flags are never restored twice. I'm keeping chmod as well, because it covers non-root users whose file system refuses the ioctl, for example tmpfs on some kernels or a user without CAP_LINUX_IMMUTABLE.

The probe stays the deciding check, but it moves into a helper, TakesNewFiles. It runs after both measures are in place, so the test skips only when neither chmod nor the immutable flag keeps a new file out. I'm deliberately not checking Set() directly. The real question is whether the folder refuses a file, and the probe answers that whatever the mechanism. The skip message now names both reasons. One edge case: if the open fails, fd_ is negative, no ioctl is attempted, and the destructor does nothing. The flags are held in an int, which is how these ioctls are commonly called.

The new includes are fcntl.h, linux/fs.h and sys/ioctl.h, which ties this file to Linux. That probably matches where the suite runs, since it already leans on wine and /bin/sh, but it is worth a look. The assertion after the skip stays as it is: with the folder refusing new files, the save must fail and the config written as "http_root\n" must survive byte for byte. The immutable object lives until the end of the test, so the folder stays locked through SaveWith and the checks that follow.